On Linux, deleting a preset should put it in the user's desktop trash, where a file manager can list it and restore it to where it came from. This should work even when the trash folders do not exist yet, and two trashed presets with the same name must not clash.

Today desktopTrash wraps juce::File::moveToTrash. That call probably does not follow the freedesktop.org layout: it may not write a Trash/info record, may not honour XDG_DATA_HOME, and may fail when the trash folder is missing. So a deleted preset either cannot be restored from a file manager or is reported as a failure. I want a dedicated moveToDesktopTrash and will point desktopTrash at it. It keeps the existing TrashMover seam, so moveToTrash and its failure reporting stay as they are.

The trash lives in $XDG_DATA_HOME when that is an absolute path, otherwise in ~/.local/share. Both Trash/files and Trash/info are created when missing. A name already used in the trash gets a new one, such as "name.2.ovp". The .trashinfo record starts with "[Trash Info]". Its Path is the original full path with the file name URL-encoded, so spaces, "%" and non-ASCII UTF-8 bytes are escaped. Its DeletionDate is local time to the second, in the form YYYY-MM-DDThh:mm:ss. If the move fails, the function returns false and the file stays where it was.

Tests should pin down that the trash is created when missing and that the second same-named file gets its own name. They should also check the encoded Path, the date format and that the date lies within the deletion window. Finally, they should cover the HOME fallback when XDG_DATA_HOME is unset or relative.